The aid column merge decides for itself when a threshold 2 or ratio 2 text means "the same as the first stage", and it keeps its own list of which letters to ignore in each row. The reading of parameter texts applies the same rule separately. The two can drift apart, and then a cell would be copied from the first stage on one page but not on another. There should be one place that says which second-stage texts copy the first stage, and the merge should follow it.

Today `ColumnMerge::copiesFirst` calls a file-local `copiesFirstStage`. It strips spaces, removes every character found in a letter string the caller passes, and counts the cell as a copy when nothing is left. The caller passes "xio" for threshold 2 and "x" for ratio 2. So the meaning of "x", "o" or an empty cell depends on those two literals at the call sites, apart from the reading rules, which describe the same idea in their own terms. Nothing ties them together.

I want a shared `readsAsFirstStage(int row, std::string_view text)` declared beside the other reading helpers. The row picks the letters, so `copiesFirst` drops its letters parameter and passes the row it already has. I prefer this to exporting the old helper with its letter argument, because that would leave every caller still choosing the letters. The rest of `copiesFirst` stays as it is: the `readRows` bound, the `changed[row]` check, and the test for a changed first row beside a missing stored value. I still need to confirm that the shared function gives threshold 2 the letters x, i and o, and ratio 2 only x. Otherwise the behaviour of the merge shifts.

Tests should pin down the edge cases through the merge. For threshold 2, an empty cell, "x", " x ", "o" and "i" should all copy threshold 1, and a number with letters should not. For ratio 2, an empty cell and "x" should copy ratio 1, but "o" should not, since o is not one of its letters. A row past `readRows` should never copy.